The Revisions page in the settings dialog only lets me turn numbered revisions on or off for each set. Once a set saves revisions, they pile up with no limit, because nothing on the page lets me set how many to keep or how old a revision may get before it is removed. I want to set both rules for the selected set, see them change when I select another set, and have OK keep them while Cancel drops them.

Today PageRevisions builds its list with the Id, Source, Destination and SaveRevisions columns and adds two buttons that flip saveRevisions on the selected set. redrawLstRev just refills that list. SyncSet already has keepRevisionsAtMost and removeRevisionsOlderThanDays, and the retention stage uses them, but this page never reads or writes them. I will put the editing into its own frame, RevisionRulesFrame, and add it under the list through body(). The frame handles the two boxes and decides when it is enabled. It should be off for a folder set with revisions off and for a file set, since a file set overwrites its one copy. The page passes the frame a callback, setRules, that writes both values into the working set. That keeps the page as thin as its existing setSaveRevisions handler, and it edits the working copy, so Cancel already drops the edit.

The frame must follow the selection. I will connect itemSelectionChanged to showSelectedRules, and also call it after redrawLstRev, because a refill or a click on a Save/No button can change what the frame should show or whether it is enabled. Both helpers check the index from selectedSetIndex against workingSets().size(). With no valid selection, showSet receives nullptr and setRules does nothing. Tests should check that the boxes show the selected set's values, that typing a non-digit is ignored, and that clearing a box stores 0. They should also check that an edit touches only that set, that the frame is off for sets without numbered revisions, and that OK saves the rules to gSyncSets and the file while Cancel leaves them unchanged.